A second-level administrator must never act on the super administrator's account or on another administrator's account. Those accounts belong to the super administrator alone. This rule needs to be one clear decision that every request handler applies the same way, and that can be tested on its own.

The `Delegation` side already works out a `Verdict` for each request, with the `AdminRecord` of a second-level administrator. What is missing is a single, named answer to one question: "is this target account off-limits to this sender?" The answer has two parts. The super administrator's account is always off-limits. Any other account is off-limits if it has a row in the admin store. The sender's own account is not "another" account, so the row rule must not catch it. I'll declare `IsProtectedAccount(user, sender, hasRow)` as a free function next to `Verdict`.

The store lookup goes in as a `std::function<bool()>` rather than a store reference. That way the function is called only when the names alone don't settle the question, and a test can pass a lambda that counts its calls. Tests should check three cases. The super account is protected without calling `hasRow`. The sender's own name is not protected and does not call it. Any other name takes exactly the answer `hasRow` gives. The header also needs `<functional>` and `<string>`.